When a damaged end-game database file for three pieces or fewer is refused, the note says positions of that many pieces "are searched instead". That is wrong, because those small tables are always available. The note should say the table is computed in memory instead, so users are not misled.

Today `refusalNote` turns a refusal (piece count, file name, reason) into a sentence. It names the file without its folder, gives the reason in parentheses and always ends with "positions of N pieces are searched instead." That ending fits the 4-piece case. For tables of up to three pieces it is false, because those tables are always there. When such a file is refused, the table is computed in memory and no search takes its place. I will make the ending depend on the piece count, so small tables read "its table is computed in memory instead." Larger ones keep the search wording. The cut-off at three should probably come from wherever the project already decides which tables are built in memory, rather than being a new literal.

The load result is being reworked at the same time: `DatabaseLoad::unchecked` becomes a list of piece counts instead of a single number. The database-file tests then compare against an empty list or `{3}`. The note tests should pin the exact 3-piece sentence, for example for enddb3.bin being "shorter than a complete file". They should also keep the existing 4-piece checksum sentence, so both branches are covered.